The renderer keeps zoomed tile images decoded from cached tile bytes. When a tile's bytes change, the renderer has no way to know, so it can keep drawing a stale image after a refresh. This is worse when the disk refuses the bytes and they are only held in memory. The renderer needs to tell whether the bytes it decoded are still the current ones.

Right now tileDataForStoragePath hands back bytes, either from the file or from unstoredTiles_, the most-recent-first list of bytes the disk would not take. Each entry is a bare path/bytes pair. Nothing about those bytes says whether they are the same ones a caller saw earlier. ZoomedTileInfo caches a decoded QImage along with timestamp and lastUse, so a zoomed image can outlive the bytes it came from. I want a cheap content stamp that callers can compare. For file-backed tiles that can be a stamp of the file. For unstored tiles I turn each entry into an UnstoredTile struct with a generation. The generation comes from a counter, unstoredGeneration_, guarded by unstoredMutex_, so replacing a path's bytes produces a new value. tileContentStamp returns nullopt when it has nothing, and callers should then treat the image as not matching.

Hashing the bytes would also work, but that costs time on every check. A counter is enough here. ZoomedTileInfo gains an optional stamp, and zoomedTile takes that stamp. A test should pin down these cases. Storing new bytes for the same path changes the stamp. A tile with no data gives nullopt. An unchanged tile gives a stable stamp, so the cached image gets reused.